The KOI8 option in the layout writer is only checked for a single Cyrillic letter on the English layout. Lowercase letters, the hard signs at the ends of the KOI8 table and plain Latin characters on the same key are not covered. The writer should encode all of these correctly on every supported firmware.

Today the Koi8AppliesToEnglishLettersAndToSharedKeysOnlyWithoutRussian test puts "Яё" on an English key. It checks only four bytes at EngData: Я comes out as 0xF1 and ё keeps 0x0451. That leaves most of the conversion untested. It does not show that lowercase а maps to 0xC1, or that ъ and Ъ reach 0xDF and 0xFF. It also does not show that an ASCII letter next to them passes through as 0x41. The 0xFF case worries me most. It equals the 0xFF fill the test image starts with, and it sits at the last slot of the table, so an off-by-one or a sentinel check in the mapping would probably fail there quietly. I still need to read the conversion routine for that.

I keep the same test and widen the key text to "ЯаъЪёA". I compare twelve bytes of EngData, two per character. This pins both ends of the Cyrillic range, one letter of each case, ё's current encoding and Latin passthrough. I run it for both "C55 v24 lg91" and "SLIK v56 lg1", so it covers firmware with and without Russian data. The RusData and CommonData checks stay as they are.